Every host that dispatches its bound events through an event table repeats the same boilerplate: an Events alias, a forwarded constructor, and a handleEvent override that looks the event up in its static events() table. This appears in at least Principal and ChoicePanel. That copy should live in one shared place, so each host only declares its table and cannot drift from the common dispatch behaviour.

Right now ChoicePanel derives straight from ostrik::Container<Derived>. It declares Events as EventTable<Derived, ChoiceHandler>, inherits Container's constructors, and overrides handleEvent to call Derived::events().dispatch(derived(), event). Principal does the same thing against ControlHost with events().dispatch(*this, event). I'm pulling this into a generic host template in ostrik, parameterised by the host type, the handler family enum and the base class, with ControlHost as the default base. Principal then has to derive from the new template as well as change its constructor's base initialiser, and can drop its handleEvent. ChoicePanel passes Container<Derived> as the base and gets Events and the constructors back through using-declarations.

I keep ChoicePanel's Events visible with "using typename PanelBase::Events", because choiceEvents() needs typename Events::Entry in a dependent context. The template casts with static_cast<Host&>(*this), and that relies on the host befriending it when events() or its handlers are private. Each derived panel probably needs a look for that. A test should check that a ChoicePanel subclass and Principal still route their events to the same handlers as before.